Every time a storm changes, the grid table of time, intensity and cumulative rainfall is built again from scratch. Each cell is its own QString. For a long storm that means a great many small allocations, megabytes of fresh memory on each change. Rebuilding the table should reuse the memory of the previous one, and any cell text kept elsewhere must stay correct.

Today MakeGridTexts returns a fresh GridTexts, and every cell is a separate QString made through TimeLabel and FormatFixed. FillGridAndSeries calls it on each change, hands one copy to the chart and moves the other into the model, so nothing from the old table is ever reused. My plan is to write every cell's characters into one storage QString in GridTexts, each cell ended by a null. Each cell is then a QStringPrivate that points into that block and holds its own reference on it. A rebuild function clears the rows and calls resize(0) on the block, so both keep their room.

This reuse only works when nobody else still references the block. Otherwise Qt detaches, which stays correct but gives up the reuse. So the chart has to drop its labels before the model remakes its texts, and the ticker has to return deep copies. Numbers needs a raw-buffer writer, WriteFixedText, so cells skip the temporary strings. Empty cells stay default-constructed. The test should cover three things: a kept cell survives a remake, a changed cell detaches, and cells are null-terminated, including with empty points.